When several source files are compiled together into one translation unit, probably as a unity or jumbo build, the column-header painting code in GListVCabecalho clashes with other files in the zorv namespace. Its file-local white colour constant has a generic name that another file can also define, so the combined build fails. The combined build should compile cleanly, and the header, its separator and the close button should look exactly as they do now.

The header code keeps two colour constants in an unnamed namespace inside zorv: kBranco (0xFFFFFF) and kAzul (0xFF0000). The white one is used in three places: as the light colour in paintEvent, as the highlight when the close button is hot in PintaBotaoFechar, and for the offset white stroke of the close cross. An unnamed namespace only keeps a name private to its translation unit. Once files are merged into one unit, two unnamed-namespace constants with the same name collide. The password dialog file has the same problem with its own generic helpers, and it is being given file-specific names too. I will give the white constant a name tied to this class, so it cannot clash whatever gets merged with it.

I could wrap the helpers in a named namespace or leave this file out of the combined build. A plain rename is the smallest fix and keeps the file's style, so I prefer it. The value stays 0xFFFFFF, so nothing on screen changes. All three uses have to switch to the new name, or the build breaks. kAzul here is a quint32, while the dialog's is a QColor. The dialog's is being renamed, so this one can stay, though I should check other files for another kAzul. Where kSombraBotao and kTextoBotao are defined also needs a look. The check is that the combined build compiles and a normal build still does, with the header and close button pixels unchanged.